The secret-chat gate does not follow the app theme. Its lock icon is painted once, in a fixed mint green. The unlock icon on the accept button is painted once, in a fixed dark color. If the theme changes while the gate exists, both icons keep the old colors and clash with the rest of the UI. The gate's margins, spacing and icon sizes are also bare numbers, out of step with the shared sizing the rest of the composer is moving to. The gate should pick up the current theme's colors, update whenever the theme changes, and use the common layout measurements.

Right now the SecretGate constructor creates a local lock label and sets its pixmap with a fixed QColor(0xFF19F5A5) at size 26. It also sets the accept button's unlock icon once with QColor(0xFF04120D) at size 18. Nothing ever touches either icon again, so a theme switch leaves them stale. The label is only a local variable, so nothing could repaint it later anyway. The layout margins of 16 and 12 and the gap of 8 are hardcoded too.

I'll turn the lock label into a member, lock_, declared in the header alongside text_ and the buttons. I'll move all icon painting into a private restyle() that reads currentTheme() and uses theme.accent for the lock and theme.onAccent for the unlock icon. The constructor calls restyle() once at the end and connects themeChanges()' Notifier::changed to it. The input bar is getting the same treatment, dropping its inline style sheets and hardcoded colors, and I want the gate consistent with that. I could have left the icons in the constructor and relied on a style sheet, but QSS can't recolor a pixmap drawn by chatIconPixmap. An explicit repaint on theme change is the straightforward route. The margins, spacing and icon sizes come from ui/metrics.h, so I need metrics::kGateMarginH, kGateMarginV, kGateGap, kGateLockIcon and kGateButtonIcon defined there. The old pixmap call passed a trailing 2. The new call drops it, and I should check that chatIconPixmap's default for that argument is what I want.

Two edge cases matter. The connection uses `this` as context, so it is torn down when the gate is destroyed. restyle() must not depend on show() having run, because it can fire at any time. A test should switch the theme and check that lock_'s pixmap and the accept icon are repainted with the new accent and on-accent colors.